Uploading an IL program with the CLI should give the controller the same program the workbench would load from that file. Editors on other systems often save with a UTF-8 byte-order mark, CR LF line ends and blank lines. Such a file should upload as the plain program and download again unchanged. Pointing upload at a folder should fail as a usage error that names the path, not as a confusing transfer failure. The link tests also need files that do not collide across tests, created the same way the other test suites create them.

The link CLI tests build their inputs with `TempFile` from the CLI test directory, and they read the transfer log back through a local `ReadAll` that opens an ifstream. The shell and program-model tests use a different helper, a temp folder with `ReadText` and `WriteText` under `shell::testing`. So the project has two ways of making scratch files. `TempFile` takes a bare name, and several tests reuse the same one. `UploadThenDownload` and `AProtectedProgramCannotBeRead` both write "program.il". Where `TempFile` puts its files still needs a look, but if the files share a location, parallel or interleaved runs could step on each other.

I want one helper for every suite, so the temp folder moves to a shared support location under `test_support`. That also means updating the shell, program-model and CLI check/binary tests that include it. In this file the fixture gets a `TempFolder folder_` member and a small `File(name, bytes)` method that writes into the folder and returns the path. Each test then owns its files, and the folder and everything in it go away with the fixture. `ReadText` replaces `ReadAll`, so the fstream and iterator includes are no longer needed. I declare `folder_` after `sim_`, which means it is destroyed before the simulator. Nothing in the folder is held open by the simulator, so that order is fine. Swapping `TempFile` for the folder keeps every expectation in the existing tests the same, including the settings file with `WRITE_LOG=0` that leaves the log empty.

The behaviour that matters is upload's handling of real-world files. The workbench's loader probably already drops a leading byte-order mark, accepts CR LF and skips blank lines. The upload path should reach the same result instead of sending the mark or a stray carriage return as part of the first or last command. How upload reads the file is in the CLI code, and I still need to confirm it goes through the same loading as the workbench instead of its own line splitting. This is different from `check`. That test suite pins that `check` keeps the mark in front of its output, because it echoes a file. Upload must not, because it feeds the controller.

The new test writes "marked.il" with a mark, CR LF on every line, and an empty CR LF line between `OUT` and `MOV`. It expects upload to exit with `ExitOk` and print "Data transfer result:  successful". Download must then give back exactly `kProgram` followed by "//Totally 4 commands were read from the controller". That proves the blank line was not counted as a command and no mark or carriage return reached the controller. Comparing against the same `kProgram` that `UploadThenDownload` uses makes the equivalence explicit.

For the folder case, the fixture's own folder is a convenient existing directory. Upload given `folder_.Path()` should return `ExitUsage`, and its error output should contain that path, so the user can see which argument was wrong. Opening a directory as a stream can appear to succeed on some systems and read nothing. Without an explicit check, upload might send an empty program or report a transfer failure. That is why I assert on the exit code and not just on a non-zero result.

The existing refusal cases in `UploadRefusals` stay as they are, apart from using the returned paths. These are a running controller refusing a good file, a wrong "END now" line reported as line 1, a nonexistent file as `ExitUsage`, and no argument as `ExitUsage`.